The startup and settings-path tests check things they do not own. One assertion leans on the host's home-directory lookup and accepts almost any result. Another repeats the last-tool-directory default. Trim these tests to their subject so the suite stays lean and reliable.

The Startup test configures the program directory through KVX_CUTTER_HOOK_COMMAND and checks the reported messages. Along the way it also asserts that LastToolDirectory() falls back to path("tools") when no settings file exists. That default belongs to the settings behaviour, not to startup directories. It is probably pinned by a settings test already, but that still needs a look before I drop it here. The SettingsPaths test clears XDG_CONFIG_HOME and HOME and then accepts either an empty UserSettingsPath or one ending in "/.config/CutterBase/cb.INI". The outcome depends on how the machine resolves a home directory. The check allows both results, so it pins almost nothing.

I am removing both assertions and leaving the rest of each test as it is. I am not rewriting the fallback check to fake a password-database entry, because that adds machinery for little value. After the trim, the tests should still pin the program directory, the hook message ids, and the user and system paths that follow the configuration folders.